Publishing a stamped results file currently copies the rows through the process after the stamp line. Large row files should be appended efficiently, with the system doing the copying. A failure should say whether reading the rows or writing the output failed, and why, so that an incomplete file is never taken for a valid result.

Today PublishStamped opens the rows with an ifstream, writes the stamp line to the scratch file, and then streams `in.rdbuf()` into the output. It has to peek first, because copying nothing would fail. A write error during that copy is only noticed generically, if at all, and every byte passes through the stream buffers. I want a header-level function that appends the whole of one existing file to another and returns nothing on success. On failure it returns which side failed (Reading) and the errno. The caller can then report "cannot read the rows" or a write failure through WriteFailureReason. The implementation will probably use copy_file_range. It should fall back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it should not open the target with O_APPEND, because copy_file_range refuses such files.

Edge cases to cover: an empty source, a source larger than one copy block, a missing source (Reading, ENOENT), a missing target directory (the writing side), EINTR, and a close that fails. The tests should check byte-exact results, including CR/LF bytes and all byte values. They should also check that /dev/full yields "the disk is full" on the writing side.